On a Linux desktop the channel cells draw the accents of capital letters (the ring of Å, the dots of Ü and Ö, circumflexes) over the top border line, or cut them off. The default fonts there put those marks above the font's reported ascent. The text should sit inside the boxes with its accents visible, and it should be centred when there is room.

Separately, a cell can keep showing stale focus colours when focus moves while its window is inactive, for example while a question box is up or after a click from another window. Cells should always show their true focus state.

Today the cell painter draws every text at a baseline one pixel below the top edge plus the font's ascent. That assumes ascent covers everything above the baseline. With the Linux sans fonts it does not. Accented capitals reach a couple of pixels higher, so the ring of an Å lands on the border row. I want the baseline computed once, when the painter is built, from the cell height and a "real" ascent. The real ascent is the larger of the font's ascent and the top of a tight bounding rect around a few accented capitals (Å, Â, É, Ê, Ö, Ü). The arithmetic belongs in a pure `CellTextBaseline(height, ascent, descent)` next to the cell layout, so it can be unit tested without a widget. It should keep the text inside the border lines, centre it when there is spare room, and let the top win when the text is too tall, cutting descenders rather than accents. `TCellPainter` then takes the height as well as the widget and palette, and `paintEvent` passes `layout.Height`. I need `<algorithm>` for `std::max`.

I choose measuring real glyphs over padding the ascent by a fixed amount, because the overshoot depends on the font. An enlarged font or a Windows font needs none. Measuring only those six letters is a heuristic, but it covers the capitals that stand highest in Latin text.

The focus problem is separate. `paintEvent` picks colours from `Focused()`. When focus moves inside a window that is not active, no focus events arrive, so nothing repaints. There is also a subtler case: a partial repaint, such as `PaintValue` repainting only the value area, can paint half the cell in the new focus colours. I add a `paintedFocused_` flag that records what the cell last showed. It is updated only when the paint region covers the whole rect. If a partial paint sees the focus state differ from the flag, it calls `update()` so the whole cell follows. An `event` override catches `WindowActivate` and `WindowDeactivate` and calls `update()` when the flag disagrees with `Focused()`. `MouseDown` also calls `update()` after `setFocus` when the action takes focus, because an inactive window sends no focus event. An alternative is to repaint every cell on every activation, but comparing against the painted state keeps that cheap. The header needs the `event` declaration and the flag.

For edge cases: when the cell is shorter than ascent plus descent plus borders, the top must still start at least one pixel below the edge. When there is extra height, the text should centre rather than hug the top.

Tests should check `CellTextBaseline` with concrete cases: a tight fit, room to spare, and a too-short cell. Each must keep `baseline - ascent` at least 1. A widget test should render a focused cell with plain and accented names and index names. It should check that the border rows stay the border colour and that the accent pixels differ inside the index and name boxes. The tab set gets a similar test against its strip edges, which probably needs the same baseline treatment in its own file. That still needs a look.